When Reelwright is already running, a second launch brings the existing window forward and then quietly exits. If that launch was given its own options, such as a different data folder, the user gets no sign that they were ignored. The second launch should say plainly that its options were not used and that the open studio keeps its own settings.

The existing test, ASecondLaunchRaisesTheFirstWindowAndOpensNothing, starts a second process with its own data directory. It checks that this process exits with status 0, that the folder is never created, and that the first window gets raised. Nothing checks what the second process tells the user, so a launch that silently drops --data-dir looks like a success. On the parsing side I am adding a helper that lists the options that were dropped (--data-dir and, when it is non-zero, --port) and a helper that builds the notice around that list. The launch path probably still needs a look to make sure it logs the notice with the "reelwright: " prefix once the other instance is raised.

In this test I will add an assertion on the exact sentence in the second launch's log, with its data directory path included. That pins down three things: the message is printed, it names the dropped option, and it says the open studio keeps its own settings. Matching the full text is stricter than looking for a keyword, which is deliberate, because the wording is the whole point of the change. A case with --port, or with both options together, is not covered here. The space-joining in the helper could be checked separately.